Three store-file problems need fixing. First, saving an item writes back every value the object once read, so a change another session or program made to that item in the meantime is silently undone. Saving should write only the values set through the object and keep everything else as currently stored. Second, if creating a store is interrupted, the file left behind can neither be opened nor created again. It should be possible to finish creating it. Third, a store whose folders no longer form a single tree under one top folder should be reported as damaged rather than used.

Today `saveItem(record, newAttachments)` inserts or updates the item using the whole `ItemRecord`. The item object stamps LastModificationTime, fills CreationTime, computes Size itself, and passes its entire record. Any value another connection wrote since this object read the item is therefore overwritten. I want the caller to pass an `ItemChanges`: one flag per stored column, in the same order as `ItemRecord::values`, plus a flag for the extra data. `saveItem` then reads the stored row and applies only the flagged values. Size depends on the merged row, so `saveItem` must compute it, not the caller. I expose the calculation as a static `contentSize` so Size stays defined in one place. Afterwards `record` holds the item as stored, so the object can drop its own change flags and carry on from the stored state. New items (id 0) are still inserted whole.

For interrupted creation, `create` requires that no file exists and `open` rejects a file without the schema, so such a file is stuck. `openOrCreate` opens the file with creation allowed. If the file looks unfinished, it builds the schema, then validates as usual. A file counts as unfinished when it has no schema objects and its application_id is either 0 or ours, so a file carrying another program's mark is never taken over. A file that is not a database at all is not unfinished, and `validate()` reports it. Two programs may finish the same file at once, so `createSchema` repeats the check inside BEGIN IMMEDIATE and commits without doing anything if it lost the race.

The folder-tree check walks down from the single top folder with role 'root' and no parent. The file is damaged if there is not exactly one top, if some folder cannot be reached from it, or if a folder has an out-of-range item type. Running this query on every lookup is wasteful, so I cache it against PRAGMA data_version, which changes only when another connection commits. That means this connection's own folder writes must keep the tree valid, and that still needs a look.

Tests should cover:
- two objects saving different fields of one item, with both changes kept;
- Size being correct after a partial save;
- `openOrCreate` on an empty file, on a database with no tables, and on a file with a foreign application_id;
- a folder cycle and a second top folder each being reported as damaged.